The archive browser list, its column measuring, and the search/find code all take the whole Archive object, even though they only read and mark index records, and the matcher only loads comment texts. This ties list display and searching to the full archive store, which makes them harder to reuse and test in isolation. Have each depend only on the index, plus the comments where search needs them.

Right now ArchiveBrowserList holds an Archive& and MeasureArchiveColumns takes a const Archive&. Yet every use goes through the index: IsIndexBuilt, RecordCount, Entry, and ClearMarks. Refill, SyncSelection, SelectNone, RowOfInitial, Columns and Paint touch nothing else. The header includes archive.h only to reach those, so I'll switch it to include the index header and the index entry header, and hold an ArchiveIndex& instead. The constructor comment should state that the index must outlive the list, because the list keeps a reference to it. The rest of the list's behaviour stays as it is. When the index is not built, the list still has zero records.

The search side has the same coupling. ArchiveMatcher also calls archive_.Comments().LoadComment. So I won't pass the index alone there. I'll give it the index and an ArchiveComments reference as separate parameters, and both must outlive the matcher. ArchiveFind only marks entries, so it takes the index. DArchiveSearch only needs a const index. Whoever constructs these objects, probably the archive view, has to pass archive.Index() or its equivalent, and that still needs a look. A test should build a small index without any archive store. It should check that Refill yields one row per record, that an unbuilt index yields none, and that SelectNone clears the marks.